The performance benchmark does not yet cover the newer library features. Nothing times copying whole materials (rows that span every column), pasting them back, or opening a second, read-only window on another library beside the first. Its silent dialogs stub will also stop compiling once the dialogs interface can ask for a folder. A full-table copy will also start carrying an extra flavour, so the existing "whole table" copy figure would quietly change meaning. I want the benchmark to build again, keep its old copy figure comparable, and get goals for these new paths so that regressions show up.

The benchmark drives a real MainWindow through a SilentDialogs stub. The stub overrides each UserDialogs method and answers nothing. The interface is gaining a pure virtual chooseFolder(title, initialFolder), used by the window's new "Open Library…" actions, so the stub needs an override returning std::nullopt like chooseOpenFile. Without it the benchmark no longer compiles. Answering nothing is right because no measured path should ever open a folder picker.

The copy figure is the subtle part. Today it selects from column 0 to kLastBandColumn over all kMaxMaterials rows and calls that "whole table, three flavours" with a 20 ms goal. LibraryTableModel::copyBlock will now also offer whole materials when the range runs from column 0 to kColumnCount - 1 on a shown library. That selection would then pay for an extra flavour, and the old number would drift with no change in the code it used to measure. I keep the old meaning by starting the selection at kSwatchColumn instead and naming it for what it is, a 999 × 11 block in three flavours, still at 20 ms. Then I add a separate full-width measurement, "999 whole materials, all", with a somewhat looser 25 ms goal, since it does everything the block does plus the materials serialisation.

To time the paste of whole materials I need that clipboard content later. I copy the kMaterialsMimeType bytes out of the clipboard straight after the whole-material copy into a fresh QMimeData, because later measurements replace the clipboard. The benchmark already notes that each paste run must write values that differ from what is in place, or it measures a no-op. This copy is taken before the decimal and other block pastes change the band values, so writing it back after them really stores and redraws every material. measurePaste gets a 15 ms goal for it.

The second-window measurement comes after saveLibrary. I close and reset the main window there rather than at the very end, so its widgets do not sit in memory while new windows are created. The peak-memory report then reflects the heaviest moment and not a leftover window. measureSecondWindow writes the same material and colour data into a QTemporaryDir so the read-only window has a library of its own. Each run builds a MainWindow, calls setLibraryFolder before startUp (the header requires that order), shows it, waits for exposure, presses the action button to load, and processes events so the table is painted. The setup step resets the window, so each run starts from nothing.

The goals are the awkward part. The first window gets an absolute 100 ms over 9 runs. The second window, opened while the first stays up, is held to 1.3 times the first's median, read from g_figures.back(). That works only because the first window's figure is the last one recorded just before, so the two measure calls must stay adjacent. A ratio fits better than another absolute number, because what matters is that a read-only window beside another costs about the same as a bare one, whatever the machine.

Elsewhere, the window-edit test's context menu now lists the two library entries, enabled even before loading. The fake dialogs' chooseFolder reuses the file answers, so folder-picking tests can script it. The benchmark itself should pin down that every figure, including the ratio-based one, reports against its goal and that the process still exits non-zero on any miss.